Tip text that contains a very long unbroken word, such as a file path or URL, spills past the right edge of its tip area and gets drawn over the surrounding dialog. Long words should break to fit the area, and nothing from a tip should ever paint outside its bounds.

WrapWithEllipsis builds a QTextLayout over the body text and produces lines to fit the area size, but the layout uses its default text option. That option wraps only at word boundaries, so a single word wider than the area stays on one line and comes back longer than the area is wide. DrawTipText then draws each returned line at the area's left edge with no clipping, so that overlong line paints over the dialog. I plan to set a QTextOption with WrapAtWordBoundaryOrAnywhere on the layout. Ordinary prose still breaks between words, and only a word that cannot fit gets split where the area ends.

Wrapping alone may not cover every case. Text that overshoots the area, whether the last line's ellipsis or font metrics that round differently from actual glyph widths, could still leak. So in DrawTipText I also save the painter, intersect the clip with the area, and restore it when done. Using IntersectClip keeps any clip the caller has already set. A test should pass a long path into a narrow area and check that every returned line's horizontal advance fits the area width, and that normal text still breaks only at spaces.